The Qt window hard-codes every fact about Form2 in its own tables and calls: captions, places in twips, fonts, blue ink, autosize, accessible texts, tab order, stacking order of the pictures, the restored size, and even the fault box's title and explanation text. The other front ends need the same facts, so each one keeps its own copy, and any fix to the layout has to be made several times. Every front end should take the form from one shared, toolkit-neutral description, so each fact is stated once and its layout rules can be checked without a GUI.

Today the Form2 constructor builds the window in steps. createStaticLabels walks a local STATIC_LABELS array of captions, twips rectangles, point sizes and a blue flag. createSideFields places Text1, Text2 and Text4 at hard-coded tops with a 12-point font. The button is placed by hand. createResultLabels walks RESULT_LABELS for names, accessible descriptions and autosize. createPictures places TriangleFigure, BriggsFormulas and ValidityConditions last, so they stack in the right order. Tab order is three setTabOrder calls, and the window title, object name and restored size of 4680 by 3195 twips are literals. faultExplanation also lives here, returning QStrings. None of this can be shared with a front end that is not written in Qt.

The cause is that the form exists only as code. I want a plain-data description of it: one entry per control, with its name, kind, place, font, ink, caption, autosize flag, accessible name and description, tab index, and for pictures a drawing function. The entries go in stacking order, bottom first. The Qt window then becomes a loop that creates one widget per entry. Keeping the tables inside this file but tidying them would not help, because the tables would still hold Qt types and Qt point sizes. The description has to use std::string_view and twips, and the Qt side converts with toQString and toQRect.

Each kind maps to one branch in createControl. A label becomes a CaptionLabel built straight from its entry, so colour, font and accessible texts move into that class. A field goes through createSideField, which now takes its name, accessible name, geometry and font from the entry. The button keeps its manual setup, including setAutoDefault(false) and the clicked connection, but now sets its font from the entry as well. A picture becomes a PictureWidget that calls the entry's draw function. CaptionLabel and the picture classes therefore need constructors that take the entry, and the fault box takes its title and explanation from shared text.

The edge cases are ordering and lookup. Stacking used to depend on calling createPictures last. Now it depends on the order of entries in the table, which must keep the formulas above the triangle figure and the validity conditions above the angle results. Tab order used to be explicit. Now I walk the controls with a positive tabIndex, in index order, and chain setTabOrder between consecutive widgets. The result should still be Command1, then the three fields. Autosized labels only record where they first stood, so their starting rectangle has to be computed from the caption's measured size. Text1, Text2, Text4 and m_resultLabels are no longer returned by the creating code. I find them afterwards by object name among direct children, using the description's lists of side fields and result labels, and the result order must match the order in which the calculation writes its texts.

The Qt tests carry their own copies of every caption, place and point size, plus a px helper. Those copies should go, and the restored-size check should read from the description instead of the literal 312 by 213 pixels.

A test that needs no GUI should pin down rules that hold whatever the exact numbers are. The three angle rows must share their name label's top, and each column must share a left edge with the first row and sit to the right of its name. The column heading must stand above the first row. The letters must sit beside their fields, and only pictures may overlap the controls beneath them. Those rules check the table once for every front end.